The display layout and F10 scale stepping always use the monitor at the desktop's origin, even when the window has been moved to another monitor. On a multi-monitor desktop this gives wrong factors and fill sizes. The layout should use the monitor that holds most of the window. Before any window exists, it should keep using the origin monitor. The F10 cycle should also be testable on its own, without a real screen.

Today desktopMonitor always returns chooseMonitor's answer. That is the monitor whose corner is the desktop's origin, preferring the primary one, or the whole root when none matches. The F10 stepping logic sits inline in stepScale. There it works out the largest factor and whether fill is larger, then sets askedFactor. layout calls chooseFactor and usesFill separately. Because of this, the cycle can't be unit-tested without a live window. I'll move it into pure functions in the layout file. chooseScale bundles factor and fill into a Scale. nextScale carries stepScale's rule unchanged: from fill go back to 1, otherwise step up to the largest whole factor, then go to fillScale only where fill is wider than screenWidth * largest, else go to 1.

For the window's monitor I'll add monitorHolding. It takes the monitor with the largest intersection area with the window. The area is computed as a long so big monitors can't overflow. On ties the first listed monitor wins, because of the strict comparison. It returns false when no monitor overlaps the window or the list is empty. The platform side needs a windowMonitor built on desktopWindowArea. desktopMonitor should try it first and fall back to chooseMonitor if it fails or returns an empty area. Tests should pin the F10 sequences per monitor size, windowed and full screen, plus the seam cases and the off-screen cases.